In a windowed run the game lives on a second thread while SDL holds the main thread for the window. Every piece of state the two share needs a lock, an atomic or a condition variable: live input, the script flag, the clock, the fail code and the presented frame. The game also has to ask the window's thread for each thing it needs done. This is fragile and hard to reason about. The browser build already runs the game on one thread. The native build should do the same, with the window still responding while the game waits or sleeps, and without spinning.

Right now the run state is written for two threads. `Post` is called from the window's thread. It takes `liveLock`, reads `scripted` as an atomic, pushes onto `live` and then notifies `liveArrived`. On the game side, `WaitForInput` blocks on `liveArrived` until `live` is non-empty, and `SleepUnobserved` does a `wait_for` of `ms` milliseconds that a posted close cuts short. `clock`, `failCode` and `scripted` are atomics only because the other thread might touch them. `ApplyDue` swaps the batch out under the lock and puts unapplied events back under it again. `main` detaches `RunGame` onto its own thread and hands the main thread to `Display::Host::Loop`. The browser build already calls `RunGame` directly.

I want one thread everywhere. SDL needs its events handled on the main thread, so the game's waits have to become the moments when the window gets served. The host will get one entry point that handles the window's events, passing input to `Run::Post`, for a given number of milliseconds or with no limit, and returns once a predicate holds. `WaitForInput` calls it with no limit and the predicate "live is non-empty". `SleepUnobserved` calls it with `ms` and the predicate `closePosted`, so the close box still cuts a sleep short. The waiting logic stays in the run code, and only the event pump moves into the host.

The Emscripten branch suggests the other option: poll `live` with short sleeps. I don't want that on native, because it either spins or adds latency, and the old comment's promise that nothing spins should hold. The browser branch keeps `emscripten_sleep`, since there the sleep is what hands control back to the page.

Once everything runs on one thread, the locks and atomics in this file are dead weight. I'll make `clock`, `failCode` and `scripted` plain variables and remove `liveLock`, `liveArrived` and their includes. `Post` now runs only from inside a wait. That means the re-insertion in `ApplyDue` cannot interleave with a new post unless something in `Apply` serves the window, which probably doesn't happen but is worth a check. The headless branch of `WaitForInput` already ends the run when nothing is live and there is no `syncHook`. `SleepUnobserved`'s native branch will now go through the host's wait, and I still need to check that this wait sleeps correctly when there is no window at all, or that the caller guards it. The host's wait should test the predicate before it blocks, so a close already posted returns at once.

Other files have to change with this. The host header drops `Loop`, the host drops the request machinery (`Requests`, the wake event, `presentAsked`), and `Show` stops clearing that flag. `main` just calls `RunGame`. The presented frame's lock goes from the screenshot writer, the banner and the window update. Notes are different: the sound's device can still raise one from its own thread. So the note keeps a small lock of its own, now named `noteLock`, and a note shows at the next present or serve. The comments that talk about a game thread and a main thread need rewriting. A lost display still has to end the run the way the close box does, with the recording complete.

Tests should pin down a few things. A windowed wait for live input returns when an event arrives and not before. A sleep ends early when the window is closed. Pointer events are dropped while `livePointer` is off, and live input other than close is ignored while a script has events left. Headless runs keep their timing: the clock jumps to the next scripted event, and the run ends once the clock has passed `lastStamp` by more than `kIdleEndMs` with no script or hook left.